The application class has grown into a catch-all. Beyond the scene and the window callbacks, it also does picking and dragging of sources and rects, tracks which source and rect are selected, runs the MIDI ports, MIDI learn and the OSC server, and times the on-screen message. That makes it hard to read, hard to test and easy to break. These concerns should each live on their own, with the application only owning and wiring them. The behaviour must not change: selection, MIDI and OSC input, note output, learn bindings, messages and the saved session all work as before.

Today App carries three unrelated bundles of state next to the scene. The first is selection: _selectedSource, _selectedRect and _dragMode, plus Deselect, the picking and drag methods, and the RECT/SOURCE enum that SceneStore also uses. The second is controllers: _midiIn, _midiOut, _midiLearn, _osc, _oscReport and _virtualPitch, with StartOsc, OpenMidi, UpdateMidiIn, UpdateControllers and SendNoteOn/SendNoteOff. The third is the message: _message, _messageIsError, _messageUntil and MESSAGE_SECONDS of 6.0, set in ShowMessage, which also echoes the text to cerr or cout. Each bundle has its own construction, teardown and callers, and together they hide what App itself is for.

I want to split them into three objects that App owns: a Selection that gets an App pointer, a Controllers that gets one too, and a ScreenMessage. App stays the owner of the scene vectors. I could instead split App's source file into more files while keeping the members, but that leaves the header as crowded as before and the state as shared as before. It is better to move the state itself. The public surface shrinks to GetSelection(), GetMidiLearn() and a GetMessage() that now hands out the message object and not a string. For now ShowMessage stays on App as a thin forwarder, because many callers use it.

Construction order matters. Selection and ScreenMessage are made right after the mutex, since they need nothing else. Controllers takes the place of the direct MidiLearn, port and OSC creation, so the wiring of the MIDI input to the learn queue has to happen inside it. In Init, StartOsc goes to _controllers when oscPort is positive. In FinishLoadingIfDone, opening MIDI now takes _options, and the reset of _virtualPitch to 0 should probably happen inside OpenMidi so it is not lost. OnIdle calls UpdateMidiIn and UpdateControllers on Controllers under the same mutex as before. Clean used to stop OSC and then delete and null both ports. Now it calls a single Close, and Controllers must make a later Close or its destructor harmless after that. In the destructor, Controllers replaces the five deletes, and Selection and ScreenMessage go just before the mutex.

Some of App's own code reaches into the selection. InstallSounds sets each rect as selected in turn so that InitFromParameters can lay out its pie-menu boxes, then clears the selection with -1. It has to do this through the selection setters now. AddSource finds the previous source through GetCurrentSource. DelSelectedSource reads the index once and clears it after the release. ReleaseScene and ReleaseSource reach MidiLearn through GetMidiLearn(), so a released source still drops its bindings and later ones still shift down.

Outside this file, everything that called App's picking, drag-mode, selected-index, deselect or note-send methods has to move over. SceneStore needs Selection::SOURCE and Selection::RECT, and its serialize and restore code reads drag mode and indices from the selection. The mouse and keyboard handlers and the note keys probably need a look too. OnDisplay passes the message text, error flag and deadline from ScreenMessage to DrawOverAll.

A test should pin down that a session save and load round-trips the selection mode, drag mode and both selected indices, and that loading deselects both kinds first. It should check that deleting the selected source clears the selection and that learn bindings for later sources follow their indices. It should check that a message stays up for its full time and keeps its error flag. Finally, calling Clean and then destroying the app must not touch the closed ports.